In continuous play, the switch to the next recording is slow and visibly rough. The next recording is only opened when the current one ends, so the viewer waits on a fresh kernel and the frozen last frame hangs over the video. The next recording should be ready before the end so the switch is near-instant and clean. Stop, seek and a folder change should drop the prepared recording. A next recording that cannot be played should stay quiet until the switch reaches it.

Today the controller has one way to open a recording during continuous play, through RecordingOpener when playback ends. StartPlayback calls RequestPlay on the current channel straight away. The new panel keeps the previous recording's frozen frame for a fixed kFrozenFrameHoldMs. The partner channel sits idle until then, so each switch pays the whole open and kernel start-up. I want a PartnerPreparation object, owned by the controller and reached through Partner(). It loads the next recording into the partner channel ahead of the end, using the opener's LoadChannelTelemetry and NoteGpsSeen. A switchingToPrepared_ flag tells the next StartPlayback that it is showing a prepared partner. GiveUpWaiting clears that flag.

At a switch I post the run request and check again later, so the main thread does not block before showing the panel. A fixed hold is a poor fit for a kernel that is already warm. So HideCoverWhenDrawn polls the graph state and removes the cover once the kernel has reported running for a frame's time, with a hard limit so a loaded machine still loses it. Earlier polls on the same image must stop first, or they would hide the next cover. Tests should pin three things. Each switch uses the prepared kernel's pid and shows the new recording. Stop, seek and a folder change let the prepared kernel end. A bad next recording shows its error only when the switch reaches it.